The logo-screen test for the secret sequence only checks that a switch to character 1 was asked for. The test stub records the request but never changes the mode. Now that the second character really exists, the test should check that the switch takes effect and that the player's record changes with it.

Today the test links against a stub of SwitchCharacterMode. The stub only stores the requested mode in LastCharacterSwitchRequest, returns -1, and leaves CharacterMode at 0. So the logo test can only assert that a request for 1 was made. Elsewhere the stubs for the character constants, the second-character moves and the switch are going away in favour of the real code. That takes LastCharacterSwitchRequest away too, so this assertion has to be rewritten against real state. The replay and title tests need the same kind of rewrite.

After the sequence lands on the title, I'll check that CharacterMode is 1 and that PlayerRecord.MoveSpeed is 7 for that mode. The speed check proves the switch actually loaded the character's values and did not just flip an integer. I include stage/player.h for that. The switch is now real global state that would leak into later tests, so the test switches back to mode 0 at the end. I assert that this call returns 0, which also pins down the return value for a successful switch back.